The slide panel's two child layers are still reached through members and accessors named iView and lblCaption. These names are unlike the descriptive camelCase the player code is moving to elsewhere, such as PlayerWindow and ProjectStore, and they say little about what each child is. I want the picture layer and the caption layer to have names that describe them, in the panel and in its public accessors. Nothing visible should change: the widgets' object names, their geometry and their visibility rules all stay as they are.

SlidePanel builds two Layer children in its constructor. One paints the slide's picture through render::paintPicture and the other paints the caption through render::paintCaption. The caption layer starts hidden. clearSlide hides both and resets picture_. placeChildren places each child inside the player border and shows the picture only when the box has an area. It shows the caption only when it is visible and its bounds are non-empty. The members holding these children, iView_ and lblCaption_, and the header accessors iView() and lblCaption() use Hungarian-style names. Those names no longer fit the surrounding code.

I will rename them to pictureView_ and captionLabel_, with pictureView() and captionLabel() as the accessors, and change no behaviour. I am keeping the object names "iView" and "lblCaption" passed to Layer. Tests and other code probably look children up by object name the way the player test finds "pnlSlide", so changing those strings would break lookups for no gain. The only formatting change is re-indenting the wrapped setVisible condition so it lines up under the longer name.

The header declares both the accessors and the members, so it changes together with this file. Anything calling iView() or lblCaption() needs a look, probably the player tests and perhaps the player window. No new test is needed. The existing player tests should build and pass unchanged apart from the renamed calls, which confirms that placement, visibility and painting behave exactly as before.